Nothing in our own tests checks the suite's container lifecycle tests: push, pop, empty, grow and shrink by SetLength, RemoveAt, InsertAt, Squeeze and copy-on-write. We want a check that each of them passes on the container as built and prints nothing, both when run in the suite's order and when run alone. Then a hidden dependency on run order, or stray output, gets caught.

The suite exposes lifecycle tests as plain functions in suite.h, among them TestLifecyclePush, TestLifecyclePop and TestLifecycleCopyOnWrite. This file includes lifecycle.h and stdoutonly.h but not suite.h. It tests the tracked element and its log, for example that TTrackedUtils comparisons leave GLifecycleLogCount at zero, but it never runs those suite functions. A failing suite test probably reports by printing and does not abort. Stdout is therefore the signal I have to check, together with the exit code.

I'll run them under EXPECT_EXIT so that crashes and output are caught without affecting the parent process. Inside the child, MatchStandardOutputOnly redirects what gets matched, and the expected output is an empty string with exit code 0. The test name ends in DeathTest so gtest orders it correctly. First all nine run in sequence. Then each runs in its own child after ReleaseLifecycleLog, so no test quietly relies on log state left behind by the one before it. What I still need to check is that suite.h compiles into this translation unit and that ReleaseLifecycleLog really resets the shared log.